A bar-style linear slider that has no value-to-text converter always shows an empty label. Any caption set in its style's text gets wiped on every paint. Such sliders should keep showing a fixed caption set by the caller, while sliders with a converter keep showing their live value.

Right now drawLinearSlider builds a local text string. It fills it only when valueToText is non-null, then assigns it back to linearSliderStyle.text unconditionally. With no converter, the style's text is reset to an empty string on every paint. The `text.isNotEmpty()` check then skips drawing, so a caption a caller puts in the style can never survive. I could add a separate caption field, but the existing text member already holds exactly what gets drawn. It only needs to stop being overwritten.

So I write into linearSliderStyle.text only when a converter exists, and otherwise read it as it stands. An empty caption still draws nothing. With a converter, each paint still replaces the text with the value plus the suffix, so any caller-set text there is lost. The LinearSliderStyle doc comment needs updating to describe both modes. A test should pin down that a converter-less bar slider with its text set draws that text after repeated paints, and that one with a converter shows the current value.